The same MultiByteToWideChar/WideCharToMultiByte sizing-and-fill routine is copied in several places, once per code page: ANSI in the text helpers, UTF-8 in the movie trace converters, and UTF-8 again in the test driver. Any fix to that routine has to be repeated in each copy. Conversion should live in one place that works for any code page, with every caller using it.

Today the movie trace file has its own `WideToUtf8` and `AnsiToUtf8`. Each checks for empty input, calls the Win32 API once to get the length, allocates, and calls it again to fill. `AnsiToUtf8` even repeats the CP_ACP step that `AnsiToWide` in the ANSI text helpers already does. The test driver's `FromUtf8` is one more copy for CP_UTF8. The only real difference between the copies is the code page constant. So I'll make the ANSI helpers take a code page: `ToWide(text, code_page)` and `FromWide(wide, code_page)`. `AnsiToWide`/`WideToAnsi` become thin wrappers over CP_ACP, which keeps their callers unchanged. I'm not adding separate UTF-8 wrappers; callers pass CP_UTF8 directly.

After that, `WideToUtf8` becomes `FromWide(wide, CP_UTF8)` and `AnsiToUtf8` becomes `FromWide(AnsiToWide(ansi), CP_UTF8)`. The movie trace file and the test driver need to include the ANSI text header. Empty input still returns an empty string without calling the API, and the header comment about the '?' default character should now speak of any 8-bit code page. A test should round-trip non-ASCII text through CP_UTF8, check that empty strings come back empty, and check that AnsiToUtf8 on plain ASCII is unchanged.